The test suites each build their own bomb attack records and their own "can the hero stand here" checks. The copies are identical but maintained separately, so a change to how a bomb or a standable spot is defined has to be repeated in every file. I want one shared definition that all the tests use.

Right now HiddenVillage::LayBomb fills in an AttackObject in player().attacks by hand. It clears the record, sets it live, and sets its type and trigger. It sizes it as a 200 by 200 box and offsets x and y by 100 so the box is centred on cx, cy. The BreakBlocks test has a lambda that does the same steps for ATTACK_BOMB. Standing checks are duplicated the same way: CanStandAt with IsOpenCell, and HasFloor, both repeat the logic in StandableAt, which is "open cell (empty or water) with a non-open cell below".

I'll move the bomb setup into a free function, LayBomb(player, index, cx, cy, trigger, type), in the test support code. The fixture method keeps its signature and defaults and just forwards to the free function via ::LayBomb. That avoids the method shadowing the free function, and the existing call sites don't change. For the standing checks, StandableAt has to take a const RoomHarness& so the const CanStandAt can call it. HasFloor and CanStandAt then delegate to it. A regression test should confirm that bombs still burst in the same 200-pixel box, and that the standable results match the old ones for water cells too.